While a download runs, its file lock is owned in one place and also tracked through a separate raw pointer that abandoning uses. The two must be kept in step by hand, which is fragile. The command should simply own the running download's lock, so abandoning always sees the current one.

Right now download() moves taken.lock into a local unique_ptr, copies its address into heldFile_, and uses a qScopeGuard to clear heldFile_ on the way out. prepare() takes that unique_ptr by reference. When it sets a mismatched file aside, it takes a fresh lock and has to remember to reassign heldFile_ as well. If that step were missed, abandon() would call removeIfMadeAndEmpty() through a pointer to a lock that is already gone. Adding more guards around the raw pointer keeps the duplication, so I'd rather have a single owner. That owner is a unique_ptr member file_. prepare() then needs only answeredSize. The scope guard resets file_, so the lock is still released when download() returns, just as the local's destruction released it before.

I also declare a destructor and default it out of line. FileLock is probably only forward-declared in the header, and a unique_ptr member needs a complete type wherever it is destroyed. The header needs <memory> too. Edge cases are a retake that fails, which leaves file_ null so abandon() only terminates the runner, and an early return in prepare(). Tests should check that abandon() after a set-aside and retake removes the new empty file. They should also check that the lock is free again once a download ends.